A host that is not itself a Qt program, such as the Windows host that runs only its own message loop, cannot create a desktop engine today. Creation fails because no Qt application object exists. Such hosts should work without building Qt's application object themselves.

Right now CorvaneDesktopEngineCreate checks QCoreApplication::instance(). If there is none, it logs that the engine needs a QGuiApplication or QApplication and returns null. The header comment states that requirement outright. A host with only its own loop, like the Windows one, can't meet it without linking Qt and making the object itself. I'll have the engine create the application object when it is missing. It has to be a QApplication rather than a QGuiApplication, because the charts draw with widget styles. The object lives for the rest of the process. Its argc and argv are static, since QApplication keeps references to them. If a host already made its own object, nothing changes.

The header comment has to change. It should say the engine makes the object, and the host's loop must then dispatch the thread's events: a GLib main loop, or the Win32 message loop. That works because Qt's dispatcher runs on the thread's GLib context or Win32 queue. A test should check that creation succeeds with no prior instance and that an existing instance is reused. Creating twice should not make a second object.